A compiled policy costs far more memory and far more allocations than it needs to. Every rule id, field name and string literal is its own heap string. Each "all" or "any" condition owns a separate vector, and the same field name is copied once for every comparison that reads it. Members are also declared in an order that wastes padding. A policy with many rules therefore turns into many small allocations. We want a compiled policy that holds only a few allocations and stays cheap to move. Its canonical text and evaluation must not change.

Right now the compiled model is made of owning values throughout. FieldValue keeps a std::string in its first alternative. SubjectRef holds a std::string field after its Domain. CompiledRule owns its rule_id as a std::string. CompiledCondition::All and Any each hold a std::vector<AtomicCondition>. So compiling one rule means several allocations, one per text and one per member list, and a policy with many rules scatters all of them across the heap. Field names repeat constantly from one comparison to the next, yet each copy is separate. SubjectRef also places the Domain first, which leaves padding in front of the string.

I want the policy to own its storage in bulk and have the rules view into it. A PolicyStorage would pair a TextArena for texts with an Arena<AtomicCondition> for member lists. Texts become std::string_view and member lists become std::span<const AtomicCondition>. CompiledPolicy takes the storage as a member. That only works if nothing a rule views moves when the policy moves, which is my reading of the arena types' purpose; I should still confirm they keep their blocks stable. Copying is the danger. A copied policy's rules would still view the original's storage, so PolicyStorage deletes its copy operations and keeps the moves, and the policy becomes move-only as a result. Deduplicating field names through a Keeper in the compiler, backed by a NameViewSet plus a last-field shortcut, stores each name only once. The compiler also needs scratch space for building members, and I will reuse that scratch vector across conditions.

Once the field view is declared ahead of domain in SubjectRef, [[no_unique_address]] on lhs can let op sit in its tail padding. The same attribute on the condition variant lets effect sit next to the variant index. The canonical text names each field itself, so declaration order no longer has to follow the text order; only the order of variants still matters. A static_assert that AtomicCondition is at most 56 bytes and CompiledRule at most 80 keeps the layout from drifting back.

The change reaches further than this header. The parser's literal is still an owning value, so literal_type has to take LiteralValueAst, and compile_operand has to turn literals into views through the keeper. Aggregate initialisation of SubjectRef reverses order to {field, domain}. The tests can no longer hand in temporary strings. Canonical-text tests can pass literals and put member lists into the policy's own storage. Evaluation tests need texts that outlive their policies, such as a storage kept for the whole run. Any code that copies a CompiledPolicy will stop compiling and needs a look.

Tests should pin down the worked canonical text unchanged, with views and spans in place of owned values. They should also check that a moved policy still evaluates correctly, since that shows the views survive the move. A field shared by many comparisons should still compile and evaluate correctly. String literals that are empty or contain unusual characters should round-trip through the arena.